Building a thumbnail for each picture is slow in two ways. The image library is loaded again for every picture object, and that load costs far more than reading a thumbnail. The sub-image is also always rebuilt from the full picture. Transfers and the browser touch many pictures, so both steps should be cheap. Where the picture's own EXIF thumbnail matches the picture at the requested size, it should be usable.

At present each CJqFileLib constructor dlopens the library, looks up Jqfl_Entry, and the destructor dlcloses it. A transfer or browser run creates one object per picture, so the library and the image and metadata libraries behind it are loaded and unloaded over and over. I plan to keep one process-wide load per path in a map guarded by a mutex. Each entry records device, inode and nanosecond mtime, so a library file that is replaced gets loaded afresh. An older handle is never closed, because objects made from it may still be running. The destructor then stops calling dlclose. The header comment on module_ should say the handle belongs to the process.

Separately, I am adding AllowEmbeddedThumbnail(bool). It sends a set-options call with the sub-image source option so the library may serve the EXIF thumbnail when it shows the same picture at the requested size. Without a loaded entry it returns 0. Tests should check three things: two objects share one module, a touched library file is loaded again, and the option call reaches JQFL_SET_OPTIONS with the right value. I still need to check which callers should turn this option on.